Card records carry padding bytes, so two cards that are equal field by field can still differ byte for byte. The pile comparisons that work on raw bytes then miss real matches. A card record should be free of padding, so that equal fields always mean equal bytes.

Today CardRecord begins with Id and Rank, then three int32 fields, then FaceUp and Deck. On the usual alignment that probably leaves two padding bytes after Rank and two at the end, for 20 bytes in all. SameCardBytes and SameBytes compare cards as raw bytes, and padding is not reliably set when cards are built or assigned, so equal cards can fail those checks. SameCardBytes also has a special branch for the 20-byte size that reads the card as machine words.

I will move FaceUp and Deck up beside Id and Rank, so the four one-byte fields fill one 4-byte slot and the card is 16 bytes. A static_assert on has_unique_object_representations fixes that in place. I prefer this over adding explicit reserved fields, which would still need zeroing and would also enter operator==. The word-read branch in SameCardBytes then goes, since it only matched a 20-byte card, and a plain memcmp is left. Any positional brace-initializers of CardRecord need a look, because the field order changes. A test should check that two cards with equal fields but built by different routes compare equal through SameCardBytes.